The program refuses its own folders, and warns about folders on a path, whenever the group may write them. On Debian, Fedora and similar systems every user gets a private group of the same name, and a umask of 002 makes new folders group-writable. Those users then see "another account may write this folder" errors although no one else can. A group-write bit should count against a folder only when the group holds someone besides the user. Every place that makes this judgement should give the same answer.

Today several places decide on their own whether a folder belongs to the program's user and is closed to others. keinEigenerOrdner checks S_ISDIR, compares st_uid with geteuid, and rejects any S_IWGRP or S_IWOTH. wegOffen, öffneEigenenOrdner and liesFür repeat the same bit test. keinEigenerOrdner and wegOffen compare against geteuid rather than Dateinutzer. As a result, a private per-user group with the write bit set is treated as open wherever that bit test runs.

I'll put the judgement in one place, next to Dateinutzer and inGruppe. The function SchreibtNurDateinutzer(gid, mode) says no when others may write. Group write is allowed only if the group holds no one but the user: it must be his primary group, it must list no member other than him, and no other passwd entry may have it as its primary group. On top of that, EigenerOrdnerBefund returns an enum (Eigen, KeinOrdner, Fremd, Offen) so that keinEigenerOrdner can keep its three distinct messages. I'm not relaxing the rule to "group equals primary group", because a shared primary group would slip through. Walking the password database is costly and uses the non-reentrant getpwent, so I cache the answer per uid/gid pair behind a mutex. If the user has no passwd entry, the answer is simply "not only his".

Callers change to use the shared functions. wegOffen also switches to Dateinutzer, and its sticky-bit exception stays. Tests should check these cases: mode 0775 with a private group counts as Eigen; the same group with a second member listed counts as Offen; another account sharing the gid as its primary group counts as Offen; any S_IWOTH counts as Offen; a foreign owner counts as Fremd; a non-directory counts as KeinOrdner.